When a radio operation fails, nothing records which frames the link sent and which bytes came back. This makes failures hard to diagnose. Each link should keep a record of every frame it sends, drains or receives, including echo problems and each reply's own error. The record should be cheap enough to keep on every paced read.

Today CRadioProtocol::ReceiveReply parses the reply byte by byte with a `next` lambda. The raw bytes are summed into a checksum and then dropped. Send writes the frame and checks the echo, but it never says whether the write came up short or the echo was missing. Drain discards whatever it reads. The only thing left afterwards is m_errorCode. To change that, I give the header a CRadioTrace member with a const trace() accessor. I also add an m_replyBytes buffer that the `next` lambda appends to. I move the body of ReceiveReply into a private parseReply. ReceiveReply then clears the buffer and records the bytes, the parsed reply, the result and the error code in the trace. Wrapping the parser this way is simpler than threading trace calls through every exit path inside it.

The tricky part is error codes. The trace should name this reply's own failure, but the diagnosis should keep the last real one. So I save m_errorCode, reset it to NoError before parsing, and restore the earlier value if the parse succeeds. Send records ShortWrite, NoEcho, Echoed or ShortEcho on every attempt, including retries. SendReset records an empty acknowledgement when nothing arrives. A benchmark should measure the cost of tracing relative to a paced read. Tests should check that a successful reply leaves the earlier error code in place.